Two problems with converting documents that hold embedded objects or pictures. The command-line converter's editor path writes them to a plain-text target (UTF-8, Unicode, or a one-byte code page) without a word. Each becomes U+FFFC or '?', and the user never learns that content was lost. The editor's own plain-text save drops them just as quietly. The converter should report how many were lost and what they were written as. The editor should ask before such a save, and Cancel should leave the text and the file untouched. Separately, the converter's application object should be ended before the process exits, not left to outlive its library.

At present, EditorConvert loads the input through TqxEditor, switches to the target encoding and saves. Its only out-parameter reports invalid UTF-8. Nothing counts the objects in the document, so the caller has nothing to warn about. I'll add an optional lostObjects pointer, defaulting to null so other callers still build. It is filled from a new RichEdit::DrawnObjectCount, which counts object replacement characters in fragments with an image char format. That way a U+FFFC the user typed as text is not counted as an object. When the target is Rtf the count is 0, because RTF keeps the objects. RunConvert then complains, giving the count and the character used: U+FFFC for Utf8 or Uni, '?' otherwise. TfmView::SaveTxt uses the same count. It needs the target encoding before it asks, so I'll move that computation up above WaitCaption and show a confirmation whose Cancel returns false before anything is written.

The application object is a function-local static unique_ptr in EnsureApplication. It is therefore destroyed in static destruction, after Qt's own globals may already be gone. The icons, fonts and plugins it owns should be released first. I'll make it a namespace-level unique_ptr and add EndApplication to reset it. main then calls EndApplication after the command runs, which means splitting the dispatch into a Run helper so it happens on every return path. If the editor path never ran, the reset does nothing.

The view test should pin down two things. A non-RTF save of a document with an inserted picture shows the ObjectsWillBeLost prompt. Cancelling that prompt leaves both the object in the editor and the old file contents on disk.